Starting a new stream at the same sample rate and channel count as the one already playing (as on a seek) should reuse the running audio device. Today, in some such cases, the sink still falls through to the full reopen path meant for a format change. That is needless work and can disturb playback.

In Start, the locked block treats a matching m_rate and m_channels as a new stream on the running device: it clears m_handed and sets restart, probably only under some condition on what the device holds. After the lock, only restart decides the early return. So when the format matches but restart stays false, control continues past that block into the code that handles a different format. That code probably reopens or reconfigures the device. The real question is whether the format matches; whether a restart is needed is a separate one.

I'll capture the match in a sameFormat flag under the lock, use it to gate the early return of true, and keep restart only for choosing whether to call RestartDevice. RestartDevice runs directly when OnDeviceThread is true and is otherwise queued through m_context. A test should call Start twice with the same format in a state where no restart is needed, and check that the device is not reopened and Start returns true.